When memory runs out, the pane's paths that cannot report failure can still allocate. These include the new size, attaching and detaching a drag scale, applying the scale's pending changes and the start of a paint. Walking the interactive objects today builds a list of keys on the heap and goes through a std::function. Under memory pressure that can throw inside noexcept code. Every object must still be told, without allocating. An object's call may add or remove objects, and the walk must still behave predictably when that happens.

Today ForEachObject takes a std::function and copies every key into a std::vector. It then looks up each key again before calling, so an object removed by an earlier call is skipped. Both the vector and the std::function wrapper can allocate. The callers in the pane are noexcept, so a failed allocation there ends the program instead of letting it carry on. SendToGroup has the same std::function problem.

I'll make ForEachObject a template on the callable and drop the key snapshot. After each call it re-finds its place with upper_bound on the last key, so a removal of the current or any other entry can't leave it on a dead iterator. Dropping the snapshot means objects added during a walk would be visited if their key lies ahead. To keep the rule that additions wait for the next walk, each entry records the count of additions made before it. The walk also notes that count when it starts and only calls entries stamped below it. Putting an object under a key that is already held keeps that key's stamp and swaps the object, so the new one takes the old one's place even in a walk under way. A key that is removed and then added again gets a fresh stamp and waits. The walk keeps its own shared_ptr copy, so an object that removes or replaces itself lives until its call returns.

FindRefusing has to read through the new entry type. SendToGroup moves into the header as a template. The pane's lane walks should also stop copying the lane vector. A test should count each kind of notification while allocations are refused. A second test should have an object remove one key and add another mid-walk, and check exactly who is visited.